The monitor gives no sign of how much of each polling period a sweep of the serial line takes, or which module is slow to answer. Operators cannot tell why sweeps run late. Show each sweep's duration, the slowest module and its median response time, and warn when one module takes too much of the period.

Today ModuleLine::sweep reopens the proxy if it is down and calls module.refresher->refresh() for each module it asks. It keeps the selector, the snapshot and the asked and backed-off flags in each SweepRow, so nothing downstream knows how long a module took. I'll time the refresh with a QElapsedTimer, using nsecsElapsed rather than whole milliseconds so that fast modules don't round to zero, and store the result in refreshMs. I'll also copy the proxy's median exchange time for the current serverAddress into responseMs. That median comes from the proxy's running exchange stats, so it reflects the module's history and not one noisy exchange.

There is an edge case. responseMs defaults to -1 for rows that are not asked, and medianMs probably returns a negative value before any exchange has happened. The table and status label must skip negative values. The row type, LinePoller's sweep duration, the table's health text and MonitorWindow's status label all change with this. A test should check that refreshMs covers the refresh and that responseMs stays negative for a fresh module.